The spy's tests check for a leftover worker thread in a separate test that only does five slow start/stop cycles. The test that matters most, where Stop is followed immediately by Start many times, never checks the thread count. So a worker that outlives a rapid restart could go unnoticed. I want that rapid-restart test to also confirm that every stopped worker has ended and exactly one remains. The weaker separate test should go, so the suite stays lean.

StopThenImmediateStartLosesNothing builds a fixture with one folder and toggles Start repeatedly. It waits until the recorder has seen 21 builds and 21 started notifications for the folder, then checks that get_Start reports kVariantTrue. It proves nothing is lost, but it says nothing about threads. The leak check lives in StoppedWatcherLeavesNoSecondWorkerBehindAfterRestart. That test waits for each start with StartAndWait before stopping, so it never covers a stop that races a fresh start. It is the gentler case of the same scenario.

I'll take ThreadsOfThisProcess() at the very top of the rapid test, before SpyFixture exists, as the lifetime tests already do. The baseline must not include anything the fixture or spy spins up. After the 21 builds and notifications are confirmed and Start reads true, I'll expect threadsBefore + 1: one live worker and nothing else. This probably relies on a stopped worker being fully ended by the time its successor has built and reported. If Stop only signals and does not wait, the count could still be high at that point. I still need to look at how the spy shuts down a worker. If the assertion turns out racy, I'd wait for the count to drop rather than weaken the expectation.

Once the rapid test pins the count, the five-cycle test adds nothing and can be deleted. The rest of the rapid test stays as it is: it still writes a file into the folder afterwards to show the surviving worker still receives its signals.